Three things are missing from the conversion run today. Two runs can be started against the same web database at the same moment, and the second one reports confusing check failures. Commit decisions made while services are confirmed are not kept anywhere in the run's record. Warnings given to the operator before the run, such as a configuration file with a password that others can read, are lost. I want the web database held for the whole run, each run's commit decisions kept in its record folder, and those warnings saved in the record too.

Right now Start() clears the log and runs the checks directly: the web targets, the web state, the municipality and the record folder. It then fills a fresh TRunReport, and Run() stamps FReport.inicio on the worker thread. Nothing holds the web database across the run. If another run starts at the same time, one of them fails the check with a message saying the database is no longer blank, when the real cause is a concurrent run. I'll take a TTravaConversao on FProvider.ConWeb before any check, catch TConversaoEmAndamento, show that message, and return EmAndamento. I'll move the checks into a private Verificar() so that Start() can drop the hold with one reset whenever the result isn't Started. Putting the reset in each early return would miss some paths. Run() releases the hold at its very end, after the front end is told and before FRunning goes false.

The commit decisions need a home from the first service on, so the record folder has to exist before the worker thread starts. I'll set inicio in Verificar(), create the folder there, and refuse with RegistroSemPasta if it can't be written. Then TDecisoesCommit is built over the web, file-server and papyrant connections. ConfirmarServico hands it to Confirmar, and RodarServico tags each service by name before confirming. Warnings go in through AdicionarAviso, and the console front end passes along the config's aviso. Tests should pin down four things: a second start returns EmAndamento while the first run is live, a refused start releases the hold, the avisos end up in the report, and decisions are recorded per service.